When a second keyed station sits a couple of hundred hertz from the beacon, the tone finder gets fooled in two ways. Each pause between the beacon's lines leaves the other station as the clearest peak, so the finder calls it a retune and follows it, and that station's text ends up in the beacon's lines. Also, if the other station was on the air first, it gets found and is then followed to the end, even once the beacon is heard clearly stronger. The beacon should stay followed through its pauses. A station found first should be dropped for the beacon once the beacon has been clearly stronger for a while.

Today the finder keeps two long statistics per bin, longMean and longSquare. tryToFind() takes the most keyed bin once statisticsHops() reaches settings.minFindHops. A jump is accepted after jumpHits peaks once the quiet window has passed, as long as the old tone's near power stays below the jump's peak by jumpDominance. While a tone is found, nothing ever asks whether it is the right one. Losing it only happens on silence or drift.

The jump check knows nothing about history, and that is the problem. In the beacon's 2.5 s pause, the other station keys steadily, so its peaks pass jumpHits and the dominance test, because the followed bin is quiet. longMean cannot tell these cases apart. After a real retune, longMean at the new place holds the tone's own past, and in the QRM case it holds the other station, so both look the same. What separates them is whether the place was keyed while the followed tone was somewhere else. So I'll add otherMean per bin. It is updated with the same longWeight as longMean, but only for bins more than kFollowSearchBins from the followed bin. Bins near the followed tone get clamped down to the noise floor, because what they heard there is the tone itself and is not known as "other". lose() clears otherMean along with the rest.

For the jump case, I'll record the largest otherMean over peak-1..peak+1 when the jump's first peak arrives, and refuse the jump if that value exceeds settings.jumpOtherShare times jumpPower. I'll make jumpOtherShare a setting with a default of 0.15 and say in the settings comment what it means. I use the value at the first hit because after that, the jump's own peaks feed into otherMean. A real retune to a place that was silent has otherMean near the floor there, so it still goes through.

For the found-first case, I'll pull the bin search out of tryToFind() into mostKeyedBin(fromBin, awayBins), so I can search for the most keyed bin at least 2·kFollowSearchBins away from the followed one. keyedMarkPower estimates the mark power of that bin as mean plus excess over mean, from the on/off keying model. strongerElsewhere() switches over only when four things hold. First, a long-average span has passed since both the last jump and the last take; takenHop is new for this. Second, strongestPeak is positive. Third, otherMean there is more than half of longMean above the floor, so I'm not chasing lingering statistics from the tone's old place before a retune. Fourth, the mark power beats settings.strongerRatio (1.5) times strongestPeak. When all hold, I call take(), which is the old body of tryToFind() split out, and report ToneChange::Found rather than Retuned. I only run this check on every fourth hop to keep the cost down, the same pacing the existing hops % 4 check uses. Putting it after the Lost branch means a tone that is being lost is never swapped.

Edge cases. followedBin is -1000 when nothing is found, so every bin feeds otherMean. The "Found" signal means the consumer sees a new tone and not a mix across the change, which fits, because the old tone was never the beacon.

The test should cover a 700 Hz beacon sending 4 s lines with 2.5 s pauses, plus a continuously keyed station 6 dB weaker at 900 or 500 Hz. With both on from the start, there should be no Retuned and the finder should stay within 5 Hz of 700 after the first line. With the beacon starting at 3 s, the other station may be found first but has to be left before the beacon's first line ends, and 700 then held. The per-family score table also changes, so I'll refresh those expected figures, since qrm and others move.